The test suites each carry their own copies of two small helpers. One captures log output, and it lives under different headers in different places. The other writes a text file, and runtime_fixtures keeps a private writeTextFile for that. A log test writes through a TempDir from a log-specific support header. Settings tests reach for log capture through core_fixtures. Because of this, a test that needs both a temp file and a log capture depends on whatever fixture happens to bundle them. I want a single shared way to capture the log and write a test file, used the same way by every suite.

Right now the RuntimeLibrary tests include "log_capture.h" and use an unqualified LogCapture. They also write fake library files and stale load links through runtime_fixtures::writeTextFile. That function makes the parent directories and then writes the text in binary mode. The runtime args, frame preprocessing, host REST and cloud API tests follow the same pattern. The settings tests pull their capture in through core_fixtures, and the log concurrency test uses TempDir from log_ini_test_support. The behaviour is identical everywhere, but it lives in several places, so any fix to file writing or log capture has to be made more than once.

My plan is to move the log capture into a shared captured_log.h as vyai::test::CapturedLog, and the file writer into test_files.h as vyai::test::writeFile, sitting beside the existing readFile. The RuntimeLibrary tests import both with using-declarations so the test bodies stay short. I'm not leaving writeTextFile inside runtime_fixtures, because that header should only know about installing runtimes and model shapes, and it should lose its <fstream> include once the function is gone. The log concurrency test can switch to ScopedTempDirectory, which already exists. That depends on ScopedTempDirectory providing a file() helper, which I still need to check.

One point needs care. writeFile has to keep creating missing parent directories. UnloadableFileLeavesNoLinkBehind writes to inference_engine/RuntimeLibrary.so before that folder exists, and the stale-link test relies on the folder too. In the other direction, LoadFolderThatCannotBeMadeFallsBackToThePath writes a plain file called "file", and that must still succeed so the later load-folder creation fails beneath it. The existing tests already pin down all of this: the stale link is reused, no link is left behind for an unloadable file, and the loader falls back to the path with an empty loadLinkPath. So no new test is required, as long as every suite still builds and passes against the new headers.